The camera controller test file has single-statement `if` bodies without braces, in `TearDown` and in the filter loop of `EnabledFilterRunsOnTheLiveStream`. This breaks the project's brace style and risks a later edit adding a statement that silently falls outside the condition. Bring these spots in line with the style.

In `TearDown`, `controller->close()` sits under an unbraced `if (controller)`, and `controller.reset()` follows at the same level. That reset is meant to run unconditionally, but the layout makes a misread easy. In `EnabledFilterRunsOnTheLiveStream`, the loop over `controller->pipeline.filters` checks `f->name == L"Invert"` and calls `setValue(L"Enabled", true)` as an unbraced body. Both are correct today. They are only fragile and out of step with a brace-always rule, which probably comes from a formatter or linter config that is worth checking.

The fix is to wrap each body in braces and change nothing else. Behaviour stays exactly the same: `reset()` still runs whether or not `controller` exists, and only the Invert filter gets enabled. Other unbraced ifs elsewhere in the project may need the same treatment, so that needs a look. There is no new test to write. The existing tests should simply keep passing.